When I scale an image together with its layers, the scaled background ends up containing the layers' paint. Afterwards each layer's mark shows twice: once baked into the background and once from the layer on top. Scaling with layers should scale only the document's own background, keep each layer's paint on its layer, and a single undo should restore the original background.

Right now each job in Qz__ScaleImage scales from qz::oldPlanes(target) into the target's main planes. For a document or an image layer, those old planes are what it showed, meaning the composite of its background with the layers over it. So the layers' paint is resampled into the new background. I should scale from qz::sourcePlanes(target) instead, which is the target's own pixels. Its main planes get recomposited anyway once it ends. The end loop adds a second problem. It runs from the last job back to the first so that layers end before the document, and each Qz_EndNewImageSize probably composites the layer into its parent. But until the document or image layer ends, its main planes hold its freshly scaled background. A layer that ends first would composite over them, and the document's own end would keep that result as background. Reordering doesn't help, because the document must composite the layers' new pixels last.

My fix is to bump compositingSuspended on every non-paint-layer target before the loop, then drop each one's count just before ending it. A paint layer that ends early then can't composite into a pending background. The test should scale a marked document with kQzScaleLayers. It should check that undoR equals the old background enlarged by pixel doubling, that the layer's mark still shows in r, and that one undo returns the original background.